When saving an exploration record fails, whether a 2D exploration file, a 3D exploration file or a reduced intrinsic file, the caller only learns that the write returned false. It gets no indication of why: a missing folder, denied permission, a full disk, and so on. Users and tests are left guessing. Callers should be able to get a human-readable reason for a failed save so they can report it or assert on it. Successful saves should behave as they do today.

Right now `ExplorationRecordWriter::save` just forwards to `saveFileContent(fileName, bytes_)` and returns its bool. The three public writers (`writeExploration2DFile`, `writeExploration3DFile`, `writeReducedIntrinsicFile`) build up the byte buffer and return that bool unchanged. So whatever detail the underlying save could know about a failure is lost before it reaches the caller. Given the call shape I intend, `saveFileContent` is probably already able, or is being made able, to accept a `std::string* reason` out-parameter. I need to check that and match its signature.

I'll thread a `std::string* reason` through each layer: add it to `save` and to the end of each writer's parameter list, then pass it straight down. An out-parameter beats switching to an exception or a result type. It keeps the existing bool contract, so current truthiness checks in callers stay valid, and it mirrors the lower-level call. I'll add no default argument. That way every caller has to decide explicitly, and I can find them all at compile time. Callers that don't care can probably pass nullptr, assuming `saveFileContent` tolerates a null pointer. That needs a look. The declarations in the header, plus every call site, have to be updated too.

For tests, the shared save-path fixtures parameterize over named save routines. Giving `SavePath` a `PrintTo` makes a failing parameterized case show the path name instead of raw bytes. A test should save into an unwritable or nonexistent folder through each writer and check two things: the result is false and the reason string is non-empty. A successful save into a valid folder should still return true.